The Windows directory watcher has several gaps. When the system ends a watch, for example because the watched folder is deleted or a share drops, the watcher stops silently and keeps its handle open, so the folder's name stays held. Drive roots, shares and long paths are not opened in the form Windows expects. A file renamed out of the tree is reported only when some later change arrives. I want an ended watch to log a warning and release the folder, every path form to work, and a move out of the tree to be reported with its own batch.

Today the constructor builds the path by putting the long-path prefix in front of `directory.wstring()` and a backslash after it. That is wrong for a share, which needs the UNC form under the prefix, and it is doubtful for a drive root. The handles are held in `Releasable<HANDLE>` built with `MakeReleasableHandle`. In `WatchLoop`, a failed `GetOverlappedResult` returns without a word, and so does a failed re-issue of `Request()`. The directory handle then stays open until the watcher is destroyed. A deleted folder is still held, a recreated folder with the same name is probably blocked, and nobody learns that the watch is over.

I will open the folder through `win::Win32Path`, which already turns a root, a share or a long path into the form the system takes. The `GetFileAttributesW` probe for `FILE_ACTION_MODIFIED` goes through it too. When that probe fails on a long path, it returns `INVALID_FILE_ATTRIBUTES`, and a directory deep in the tree is then wrongly reported as Modified. The handles move to `win::UniqueHandle`, which treats both null and `INVALID_HANDLE_VALUE` as empty. That removes the separate owned flags, and `MakeReleasableHandle` can leave the handle header.

An ended watch goes through one place, `EndWatch`. I take the error right after `GetOverlappedResult`, before anything can overwrite it. `ERROR_OPERATION_ABORTED` means we cancelled it ourselves and stays quiet. Any other error logs a WARNING with the system's message and resets `directoryHandle_` on the worker thread, which owns it once it runs. This is safe because `requestPending_` is already false at that point, so teardown never touches the closed handle. I still need to confirm that `Request()` sets `requestPending_` only on success.

Teardown gets simpler. The destructor currently cancels first, then sets the stop event, joins, and cancels and waits again for a request the worker issued in between. The first cancel buys nothing, because the worker waits on the stop event anyway. So the destructor sets the stop event, joins, and then calls a single `CancelRequest()`. That function cancels with `CancelIoEx`, waits with `GetOverlappedResult(..., TRUE)` and clears the flag. It is noexcept, so the constructor can use it too. If `std::thread` throws after the first `Request()` has been issued, no destructor runs, and the members would free the buffer and the OVERLAPPED while the system may still write into them. Catching that case, cancelling and rethrowing closes the gap.

In `ChangeReporter`, an old-name record with no new name after it is held until the next record decides what it was. The system puts both records of a rename into one batch, so an old name still pending at the end of a batch has left the tree. I will call `FlushOldName()` after the batch loop so it is reported now.

Tests should cover these cases:
- Deleting the watched folder stops further reports, and the same name can be created again while the watcher still exists.
- Watching a drive root and a path longer than the classic limit opens successfully.
- A modified subdirectory deep in a long path is not reported as Modified.
- Moving a file out of the watched tree produces its report without another change to trigger it.
- Destroying the watcher right after creation does not hang and leaves no request outstanding.